When a user picks a named pipe, device or socket as the destination in the GIF export's save dialog, the export goes ahead anyway. The control can then block waiting for a reader on the pipe, or push bytes into a device. That hangs the editor or damages something that was never a picture file. The export should refuse any target that is not a regular file, write nothing to it, and show one message explaining that it is not a regular file.

Today Parent::exportGif shows the save dialog, returns on a cancel so the banner stays on the clipboard and in Picture4, and then hands CommonDialog1->fileName() straight to the control. The control reports success whatever happens, so the code afterwards judges the result by the file itself. For a FIFO that is the wrong order of events. Opening it for writing with no reader blocks, and with a reader present the GIF bytes go down the pipe. A device would simply take the bytes. By the time the file is checked, the harm is done.

So the check has to come right after the dialog and before the control runs. I'll use PictureFiles::isSpecialFile on the chosen name, and on a hit warn through PictureFiles::describeSaveFailure with Status::CannotWrite and a reason saying it is not a regular file (a device, pipe or socket), then return. Reusing describeSaveFailure keeps the wording in line with the other save failures. I still need to confirm that isSpecialFile handles a name that does not exist yet, since that is the normal case, and that it does not resolve it as special.

The test belongs in GifExportTest and needs the POSIX headers. It makes a FIFO named pipe.gif in a QTemporaryDir and holds it open O_RDWR|O_NONBLOCK, so a writer would neither block nor lose its bytes. It answers the dialog with that path and runs MnuGif_Click. Then a non-blocking read must return -1, meaning nothing was written. Exactly one message must be shown, and it must contain "not a regular file".